The monitor test spells out the size of the per-exchange-kind counter arrays as a bare 3. If the set of exchange kinds grows or shrinks, the test breaks for a reason unrelated to what it checks, or drifts out of sync with the counters. The test should follow the real number of exchange kinds instead of hard-coding it.

The test LinesAndCountersFollowTheExchanges compares `LinkCounters::started`, `completed` and `failed` against `std::array<int, 3>` literals. It does the same for `started` after `resetCounters()`. The 3 only matches because the counters are currently sized for three exchange kinds. The counter struct should probably take its size from one count of exchange kinds, and the test should use that same count rather than repeating the literal. I plan to name it `kExchangeKindCount`. I still need to check that `LinkCounters` declares its arrays with this constant and that it is visible from the test.

The values stay the same: started is {0, 1, 1}, completed {0, 0, 1}, failed {0, 1, 0}, and after reset started is {0, 0, 0}. The test still pins which kinds get counted. It will now also compile if the count grows, though the three-element initializers would then need review. If there are more kinds, the extra slots are zero-filled. If there are fewer, the initializers fail to compile.